When the print file fails as it is closed at the end of a run, the failure goes unnoticed. The run still exits with status 0 and gives no message, so a truncated print file looks like a good run. The close should count as a write failure: name the file and exit non-zero.

Right now close_files shuts the dump file, the print file and the project file. It calls std::fclose on the print file and ignores what it returns, and run then returns 0 without condition. fclose is where the last buffered output gets flushed, so a full disk can first show up at that moment. When it does, the error is lost and the exit status says the run succeeded. I want close_files to return whether the print file closed cleanly and run to turn that into 0 or 1. The print close moves into a close_print_file helper that writes the usual output-file error message. It probably shares its reporting with the write path, so the messages stay consistent.

The project file still gets closed even when the print close fails, because losing the records would be worse. The dump close stays as it is. Any other callers of close_files probably need a look so they don't drop the result. The tests should check that a print file that fills up during the run, or that points at /dev/full, gives a non-zero status and ends with the error line naming the file. The project's completed records should still be readable.